Reading a -T list has two weak spots. The caller works out the separator from the request and passes it in alongside the block, so the choice between line feed and zero byte (for --null) sits away from the reading code. The note on why the files' block may be borrowed also sits only at the call site. I want the list reader to take the check pass and work these out itself, so the reading logic is self-contained and its doc comment explains the separator and the reuse of the block.

Right now `check_list` computes the separator from `pass.request.null_separated`, choosing '\0' or '\n'. It hands that separator and `pass.block` to `read_list`. A comment just above the call explains that the list is read whole before any file is checked, so it can use the files' block. That reasoning is about how the reader may use its buffer, so it belongs with the reader. Having every caller decide the separator also invites a mismatch if another call site ever appears. I'll change `read_list` to take a `const CheckPass&` and derive both the separator and the block span inside it. Its header comment then states the line-feed/--null rule and why the block may be reused.

Passing the whole pass couples the reader to `CheckPass` rather than to two plain parameters. I accept that because the block-sharing assumption already ties it to the pass. Behaviour, including the ENAMETOOLONG handling and `count`, stays the same. I still need to check for other callers of `read_list` and update them to pass the pass. Tests should confirm that newline-separated and --null lists still split identically.